When one source imports another while it is still being compiled, the import should be a compilation of its own that does not disturb the outer one. Today it is not. The two compilations share all of their unit state, so the outer unit's namespace and array base have to be saved and restored by hand around the import. Some facts also belong to the whole session rather than to any single unit: whether redefinition at the prompt is allowed, which functions were declared only by a header, and the lambda counter. Each unit needs its own state, and these session facts must stay visible to the import and survive it.

The unit state now holds the state of one unit, including three things that are not about a unit at all: the `redefinition` switch that `set_redefinition` turns on, the `header_declared` set of symbol indices, and `lambda_count`. In `function_definition`, `redefinition` decides whether a function defined again at the prompt starts afresh. `header_declared` lets a function declared only in a header give way silently when a later definition has a different parameter count or varargs flag. Symbols come from the `link` table, which outlives any unit, so these indices belong to the session. If they stayed in `UnitState`, an import with its own parser would begin with `redefinition` false and an empty `header_declared`, and it would lose what the outer unit knows.

So I am moving those three fields into the `Session` that every `Parser` refers to. In this file, every read and write of `redefinition` and `header_declared` switches from `unit()` to `session()`: the check in the afresh test, the count/erase in the header branch, and the insert when `reading_include()`. `define_global` gets the same switch, and `reset_compiler_state` must now clear the session fields itself, because resetting `unit()` no longer clears them. Anything else that touches `lambda_count` still needs a look.

A test should pin down three things. A header-declared function redefined with a different arity inside an imported file is accepted silently. Redefinition at the prompt still resets functions and variables after an import. After a reset, the header set and the redefinition flag are back to empty and false.